The command-line `write` command sends a parameter set to the controller, but it cannot check that the controller really holds what was sent. The GUI is getting a Verify checkbox that reads the controller back after Send and lists what differs, and the CLI should offer the same. I want `write --verify`, and I want the saved "verify after write" preference honoured as well. Today the exit code is taken straight from the old write result. It should be 0 only when the set was truly saved, so that scripts can rely on it.

Right now `WriteCommand::Run` calls `TParameterTransfer::WriteParameterSet` and keeps an int that starts at `kWriteFailed`. The exit status is 0 when that int is 0 and 1 otherwise. The transfer is moving to a `Write` entry point that returns a `TTransferOutcome`. `Read` is moving to return one as well, with values such as `TransferError` and `Refused`. The transfer also gains a `Verify` switch, which the GUI sets from its checkbox. The CLI should follow the same path so both front ends behave alike, and it should not keep a separate integer code.

In `Parse` I add `--verify` to `CommandArguments` as a flag that takes no value, next to the valued options, and store it in `m_verify`. In `Run` I set `transfer.Verify` to `m_verify || context.Configuration.IsVerifyAfterWrite()`. The flag can switch verification on for one run, and the stored preference (the one the GUI checkbox writes) still applies when the flag is absent. I start `outcome` at `TransferError`, so that a port we could not obtain still exits 1. Only `Saved` maps to 0. That means a verify mismatch, or any other outcome the transfer reports, counts as a failure. That is what a script wants, but I should check which outcomes `Write` can return. The imported-set cleanup with `sets.Cancel()` and the printing of `InfoLabel()` stay as they are. The usage error text probably deserves a mention of `--verify`, and that still needs a look.

Tests should pin down four things. `--verify` parses without a value and is rejected if it comes with a positional argument. The preference alone turns verification on. The exit code is 0 only on `Saved`. A failed port still returns 1.